In the cash book window, the count line under the list shows a different number than the window caption. The caption counts only entries, while the count line also counts the opening, sum, separator and VAT lines. Both should report the same entry count so users are not misled.

In zeigeEintraege the caption already uses liste.datenZeilen, captured before the list is moved into the model. lblAnzahl, though, is filled from modell->rowCount(). That counts every row the model shows, including the opening line, sum lines, separators and VAT lines. So the two numbers disagree whenever such extra lines exist, and in practice they almost always do. The fix is to build the "< %d > %s angezeigt" text once from daten and use it for both the caption and lblAnzahl. That keeps them identical and avoids formatting the same string twice. I won't derive the count from the model instead, because it has no clean notion of which rows are data.

In the existing year-mode test, I'll check that lblAnzahl's text equals the formatted string with l.datenZeilen. I'll also assert that m->rowCount() exceeds datenZeilen. That proves the list really contains non-entry lines, so the label check can tell the two counts apart.